MemoryFS::ReadAt copies one byte at a time, and each byte is checked against the backing store's size. Reads of large blocks from an in-memory base are slower than they should be. Reads should copy in bulk while keeping the same results: bytes past the stored data, but still below the mark, read as zero.

Today ReadAt first checks that off is non-negative and that end stays within mem_->limit and mem_->offset. It then loops over every byte of dst. For each byte it works out the position and copies mem_->mem[p] if p is below mem.size(), or writes zero if not. The result is correct, but the cost is a branch and an index for every byte. That adds up when whole blocks go through this path. The data splits into at most two runs: a prefix that exists in mem and a tail that does not. So I can compute n, the number of bytes available from `from`. If `from` is at or beyond have, n is zero. Otherwise n is the smaller of dst.size() and have minus from. I memcpy those n bytes and std::fill the rest with zero.

The edge cases are off exactly at have, a read that straddles have, and a zero-length dst. The n > 0 guard keeps memcpy from getting a pointer past the data. The bounds checks and the return of dst.size() do not change. The file probably needs <cstring> and <algorithm> if it lacks them. Tests should cover a read fully inside mem, one straddling mem.size(), and one entirely past it but below offset, and check the zero tail in each case.